Closing the main window with the close button can leave Nubivex running with no window and no tray icon. This happens when "不使用托盘图标" is switched on, or when the desktop has no notification area. The close question still promises "否：隐藏到系统托盘图标", and both that No answer and the "隐藏到托盘" exit choice hide the window. The user then has nothing to click to bring it back. Where no tray icon can be shown, the window should be minimised rather than hidden. The close question should say it will minimise, so the user knows what No does.

Today `Preferences::OnCloseButton` checks `ExitAsk` and always asks the same fixed question, which offers hiding to the system tray icon as the No answer. On No it calls `actions_.HideToTray()`. The hide choice probably ends up in the same action. Nothing asks whether an icon exists or whether a notification area can show one. The `TrayIcon` class knows whether it `Exists()`, but it asks about a host only to decide whether a single click toggles, not whether a notification area can show the icon. On a desktop without a notification area, or with the no-icon switch on, the window vanishes and the process keeps running with no way back.

I want `TrayIcon` to answer two questions. The first is whether a host is available, asked on each call through `QSystemTrayIcon::isSystemTrayAvailable()`, because a panel can come and go. The second is whether the icon is reachable, meaning it exists and a host shows it. Both hide paths should depend on reachability: the code that provides `HideToTray` should minimise when the icon is unreachable. That keeps the decision in one place and keeps it out of each caller. `Preferences` only needs to word the question correctly, so `Actions` gains an optional predicate, and an empty predicate means the tray is reachable. This keeps existing wiring and tests working. Both question texts become shared constants, though the tests still spell out the same strings as literals. I chose not to merely gray out the hide radio button. That choice is saved and could become valid again once a panel appears, and it would not help the Ask path.

For tests, the real desktop answer is not reliable, so `TrayIcon` gets an override seam for host availability next to the existing StatusNotifier one. The existing close-button test must set the host as available, because otherwise its expected tray-hiding text would depend on the machine running it. The new test should walk four combinations of the switch and the host. For both the Ask choice (answered No) and the hide choice, it should check three things. The first is the question text, and that no box appears for the hide choice. The second is that the window is visible and minimised exactly when it is not hidden. The third is that the icon exists exactly when the switch is off, and that nothing quits.

The caller that builds `Actions` still needs to supply the predicate and make `HideToTray` minimise. I need to confirm that there, in the code I have not touched yet.